The window tests leave unsaved-painting recovery data wherever the program normally keeps it, not in each test's temporary folder. That can touch a developer's own recovery data and let one test's leftovers leak into another. Each test's recovery data should stay in its own temporary folder, and every window in that test should share it.

The fixture's setup changes into a fresh temporary directory and calls InitProgram with the jet data folder. The program state's RecoveryFolder is probably left pointing at the normal per-user place, and InitProgram may reset it, so I need to set it after that call. I will point it at a "recovery" entry inside the test's temporary directory, before frmMain is built so the window picks it up. Windows made through anotherWindow need the same folder copied from the fixture's state. Without that, a "next session" window could never see what the first window left unsaved, and two windows in one folder would write to different places.

Whether the recovery code creates that folder when it is missing still needs a look. If not, the fixture has to create it. The new test where unsaved painting is offered back should show the round trip working inside the sandbox. The two-window save test should show that sharing the folder does not mix up each window's own sprite.